Edits made just before a load, a scene recall or a compare read can overtake it or be overtaken by it. The tool may then show values older than the user's own, or send live writes over values it no longer holds. Edits and reads must reach the amplifier in the order the user made them.

Today loadDspConfigs calls loadParams at once, while live writes may still be waiting in the CommandQueue. readAmplifierImage reads straight away as well, so a load or compare can read the amplifier before the user's earlier edits have landed. A command that goes unanswered is appended again at the back of the queue, so a later command can pass it. After a scene recall, m_paramLoaded still says the tool's values are the amplifier's, so postCmd and sendCmdSync keep sending live writes built on stale values. I could let each caller poll the queue itself. Instead I want the queue to run a callback once everything queued so far is acknowledged or has failed, and a way to wait on that in a local event loop.

In this header I declare waitForQueuedCommands, which returns false if the device closes first, and holdEditsUntilLoaded, which clears the loaded state and notifies the surface. I also declare a private editsAccepted(cmd) that postCmd and sendCmdSync check before queueing a live write. Edge cases are a device closing while waiting and requeued commands. The updated test checks that the unanswered command is sent again before the next one, so CmdSource comes last.